Each sheet dialog (printing, page layout, sheet size and zoom, grid, clipboard, scale correction, object store) registers itself through its own hand-written factory function. The functions are spread over several source files and are declared in several headers. All of them fill the same registry record in the same way. The loop that finds the chosen sheet, meaning the option among 1 to 4 that is checked and enabled, is also copied into three places. The registrations should sit together in one readable place, and the sheet-choice rule should have a single definition, so that adding a dialog or changing the rule does not mean editing many files.

At the moment blattDialogeEintragen calls seven functions: form39Eintrag, form61Eintrag, form70Eintrag, form32Eintrag, form29Eintrag, form2Eintrag and ablageEintrag. Each one builds a Fenstereintrag by setting name, titelDe, sometimes titelEn, fokus or hilfeThema, and a fabrik lambda that news up the matching widget. They differ only in their string values and the class they construct. Every header forward-declares Fenstereintrag just so it can export one of these functions. The Blattdialoge header even describes them as the entries of "the three dialogs", although it lists only form32, form29 and form2.

I want a single local helper, a function template over the window class that takes the five strings and returns a filled entry. It goes in an anonymous namespace next to blattDialogeEintragen. The registration then becomes one line per dialog, and the values can be read side by side. I use a template rather than passing a factory in because the factory is always `new Fenster` with a default parent. The class alone determines it, and the lambda stays captureless.

The strings move from QStringLiteral to QString::fromUtf8 on const char*. One thing needs care: the Form70 title contains "ö", so the source has to be UTF-8. QStringLiteral already relied on that, so nothing changes in practice. Fields that were never set before, such as titelEn for Form39, now get an empty string. That should match a default-constructed QString when the caller checks isEmpty, but it is worth confirming whether any consumer checks isNull instead. I copy every value exactly as it stands, including "Scale Corection" with its typo and "Command1" as the Form39 focus. Fixing the spelling is not part of this job.

The second duplication is the sheet-choice loop. It exists in Form29::kopieren, in Form39::gewaehltesBlatt, and in the anonymous gewaehlt inside the ablage source, which serves both importieren and exportieren. All three walk indices 1 through 4, return the first or last option that is checked and enabled, and return 0 otherwise. Form29 keeps the last match while the others return the first. Radio buttons in a group allow only one checked option, so the result is the same. I define gewaehlteOption once, declare it in Blattdialoge.h with a comment, and have the Form39 and ablage sources include that header. I also add a null check per slot, since index 0 and any unset slots are null in these arrays. The old code assumed slots 1 to 4 were always populated.

Everything else follows from the removals. The per-dialog factory declarations disappear from the headers, and so do the now-unused `struct Fenstereintrag;` forward declarations. Blattdialoge.h names QRadioButton and std::array in the new declaration, so I need to confirm that it forward-declares QRadioButton and includes <array>. The Blattdialoge source must include every dialog header so the template can construct Form39, Form61, Form70 and ablage. I should also check that nothing else in the project still calls the removed *Eintrag functions.

For tests, one check should iterate the registry after blattDialogeEintragen and confirm that each of the seven names is present with the expected German title, English title, focus and help topic. It should also confirm that each fabrik returns a widget of the right class. A second check should call gewaehlteOption with no option checked, a checked but disabled option, a checked and enabled option at index 4, and null slots. Those cases should give 0, 0, 4 and 0 respectively.